The Contact ID code fields on the monitoring page (account code, the event codes and zones for inputs 1–4, tamper and power, plus the test, heartbeat and open/close codes) accept any character today. A send then drops or mangles it, and the user is never told. These fields should keep only what a code byte can stand for: digits, A–F in capitals, "?" and "x", up to the field's width. Anything left out should be reported the same way the phone fields already report it.

The phone number fields already run through InputGuard. A rule in FieldInput decides what the text keeps, and the guard's dropped signal goes to phoneInputDropped, which shows a note in status panel 3 and a tooltip under the field. The code fields on the monitoring page have nothing like this. I want the same behaviour for them, with a contactIdDigits rule that keeps digits, A–F (upper-casing lower case), "?" and "x". The catch is that the width differs per field, and today the Rule is a plain function pointer, which cannot capture a width. I'll make FieldInput::Rule a std::function, have InputGuard move the rule it takes, and change keptCursor to take it by const reference. The per-field width comes from the edit's maxLength. If I left maxLength in place, a long paste would be cut by QLineEdit with no notice. So attachContactIdDigits reads the width first, raises maxLength to 32767, and lets the rule do the cutting, which means the cut gets reported. The window has to read the width before attaching as well, because the note names it.

The window needs a codeInputDropped slot next to phoneInputDropped, with a message that states the allowed characters and the width. A data-driven test on accountEdit should cover plain digits, lower-case hex shown in capitals, "?" and "x", letters dropped, and a six-character entry cut to four. For each case it should check the shown text, whether panel 3 got a note, and the four bytes packed at AccountCode.